The test helper that answers the upload wizard is bulkier than the other window-test helpers and easy to misuse. When the wizard never ends, the helper cancels it and raises a flag, but nothing fails unless each test remembers to check that flag. What it records is awkward to assert on: a caption, a text, a list of buttons and three separate progress fields. Buttons are recognised by their visible labels. I want a helper that is smaller, whose recorded views are simple to compare, and that fails the test by itself when the wizard hangs.

Today `WizardDriver` is a class. It holds a policy returning an `Action` enum, a recorded `views` vector of `WizardView`, a `timedOut` flag and `ticksWithSheet`. A `thread_local active_` pointer lets the static timer callback reach the running instance, and `Run` saves and restores the outer pointer so drivers can nest. On each 15 ms tick it looks among the thread's windows for a visible `#32770` that has a current page. It reads the page's non-empty statics and any progress bar's position and maximum. It then walks every child of the sheet with class "Button", strips "&" from each label, and keeps the visible, enabled ones. After a press it waits up to 40 ticks for the view to change before asking the policy again. After `timeoutMilliseconds / 15` ticks with a sheet, it posts Cancel and sets `timedOut`.

The timeout is the main weakness. A wizard that hangs gets cancelled quietly, and the test passes unless it checks `timedOut`. I want `Run` to record the failure itself with a gtest expectation, which means including gtest here. The other test support is moving the same way: helpers are becoming plain structs with public members, and `FileDialogs` already flags an unexpected dialog with `EXPECT_FALSE` and an expected one that never came with `EXPECT_TRUE`. The wizard helper should read the same way.

For the view, I flatten it so one `==` or one `Says` covers what matters. The caption becomes the first line of `text`. Buttons become a single string like "|Next >|Cancel|", so `Has` is a substring search on the pipe-delimited name. Position and maximum collapse into a percent, with -1 meaning there is no bar. The percent divides by at least 1, so a zero range cannot divide by zero. Rather than match labels, I look up the sheet's buttons by their control IDs: 0x3023, 0x3024 and 0x3025 for Back, Next and Finish, plus IDCANCEL. That stops depending on how the labels are spelled or where their ampersands sit. The policy returns a `PSBTN_` value directly, or -1 to wait, so the enum and its mapping go away. `SendIt` stays as the default policy.

I am dropping the class and the nesting support. A modal wizard runs one at a time on a thread, and nesting drivers was never used as far as I know. So the policy, the shown views and the counters become inline globals in a `wizard` namespace, and `Run` resets them before it starts the timer. The sheet search keeps only the visible-with-a-current-page test and drops the `#32770` class check. That is probably enough, but it is worth confirming that no other visible window on the test thread answers `PropSheet_GetCurrentPageHwnd`.

Edge cases. Ticks with no sheet still do nothing and are not counted, because the `!sheet` check short-circuits the increment. Past 1500 counted ticks, each tick posts Cancel until the sheet is gone. The wait after a press is kept: a `sincePress` of -1 means not waiting, and it is reset to 0 when a button is posted.

Callers that use `driver.views`, `timedOut`, `hasProgressBar` or the `Action` values have to move to `wizard::Run`, `wizard::shown`, `percent` and the `PSBTN_` constants. I still need to find them. Tests should pin down four things. Sending with the default policy walks Next and then Finish and records the expected views in order. The progress percent rises while sending. A policy that presses Cancel ends the wizard with a false result. A wizard that never finishes is reported as a test failure rather than passing.